When a record has an exchange line whose rack is "?", the reader accepts a list of exchanged tiles of any length. Those tiles become the move's rack, and a record can only write racks up to a certain length. An overlong exchange should fail to parse with "Invalid exchange", and the longest allowed one should still round-trip.

Today, when the reader sees a rack of "?", it copies t[2] straight into move.rack and only runs RequireLetters on it. Nothing bounds the length. The exchanged tiles become the rack, and the writer can represent a rack only up to its longest rack text. So an accepted move can probably produce a record that does not read back the same way. I'll reject the tiles at the point of parsing, before they are assigned, by comparing t[2].length() against kMaxRackText and throwing badformat("Invalid exchange"). That reuses the message other malformed exchanges already give. I'd rather reject at parse time than truncate or clamp on write, because silently altering the tiles would corrupt the record.

The comparison is strictly greater-than, so a rack of exactly the limit stays valid. The tests should pin both sides. A 254-letter exchange must survive a write and read-back. A 255-letter one must fail with "Invalid exchange". This probably means kMaxRackText is 254, which I should confirm.